Two problems come from how the game handles a save file that changes under it while running. When a sync or restore tool copies the file over itself, the game treats the copy as a stranger and writes this run's squad over it. That erases what another copy of the game stored, such as soldiers it lost or a recruit it made. And when the save path is a symbolic link that gets pointed at a different file, the game keeps writing into the old target. Saves should always go to the file at the path, and what other copies stored should survive.

Today `prepareToSave` returns a bool that is true once after the file read has been replaced. It tracks this with a `replaced` flag, set from `fileMoved()` and cleared with `std::exchange`. The front end's `prepareSaveFile` acts on that true: it reloads the squad into `session.savedSquad` and treats the squad the new file holds as just read, so the save writes this run's squad over it. That suits a file that really holds something unrelated. But a sync tool that copies the file and renames the copy over it changes what the file is, not what it says. In that case the reload wipes the differences another copy stored: soldiers that copy lost would come back, and its recruit would vanish.

The cause is that "the file moved" stands in for "its contents are foreign", and the two are not the same. I'd rather drop the signal entirely than refine it. `prepareToSave` becomes void. It still reclaims the lock, reports, and reconnects when the claim was just taken, when `reopenBeforeSaving` is set, or when `fileMoved()` says so. The `replaced` member, the `<utility>` include and `prepareSaveFile` all go. The three callers (`catchUpWithSaveFile`, `saveCampaign`, `saveProgressList`) call `prepareToSave` directly. `saveCampaign` already reads what the file holds inside its transaction, so the usual merge covers a copied file and a genuinely different one alike. Guessing whether a replacement is "the same" file by comparing contents would be fragile and is not needed.

The symbolic-link case is separate. SQLite opens the file a link names and answers `SQLITE_FCNTL_HAS_MOVED` only about that file's own name. If the link is pointed elsewhere, nothing is reported and writes keep going into the old target. So `fileMoved` should also ask whether `path`, following links, is still equivalent to `sqlite3_db_filename(connection, "main")`. I'll use the error_code overload of `std::filesystem::equivalent` so a deleted path doesn't throw. If that check errors, `equivalent` gives false and the function reports a move, which only causes a reconnect. That is harmless, and a deleted file needs a reconnect anyway.

In this test file, every `EXPECT_FALSE(x.prepareToSave())` becomes a plain call. Those cover the uncreatable file, the second copy, the deleted or replaced lock file, the lock-file link, the damaged replacement, the retry-after-failure case and the read-only loop. In the read-only loop the short-circuit has to be split into two statements so `prepareToSave` still runs before each `addProgress`. The replaced-or-deleted test loses its true-then-false assertions, since there is nothing to return any more.

That test gains a third case, "a link pointed at another file". The case moves `Progress.db` to `first.db` and links it. While the game runs, `first.db` is copied to `other.db` and the link is repointed with `ln -sfn`. Each case gets a setup command (`true` for the old cases), and a small `inFolder` helper runs the shell lines. Progress must land in `other.db` with the copied rows plus grass-2-09. `first.db` must not contain grass-2-09, which pins that nothing is written into the file the path has left. Cleanup removes all three names each iteration so cases don't leak into one another.

While I'm here I'll pin two nearby behaviours with tests. First, ids and stored counters outside 1 to 2^62 count as absent: a negative id, the largest int64 counter, and an id just past 2^62. The counter read then comes from the valid ids, and what is written back stays in range and never falls below the valid counter. This goes with loading through `isRecruitId`. Second, a failure other than a lock inside `inOneTransaction`, such as a dropped recruits table, must be reported once and must leave autocommit on. A second connection should then still be able to insert. On the front-end side, a test should check that A's losses and recruit survive B's save whether or not the file was copied over itself.